The input box only distinguishes English from non-English, so Romanian-with-diacritics users can't be served properly. It also can't start with preset text or take anything other than 254 characters. I want it to follow the program's UI language, prefill text, and take a caller-chosen length.

Right now InputBoxRequest carries a bool `english` and a raw template id of 763. The Romanian template is templateId + 1. Callers like AskNumber collapse the language to `App().Language() == UiLanguage::English`, which loses the diacritics variant. Because of that, the template chosen for RomanianDiacritics can't be told apart from plain Romanian. The ui_texts helper WithoutDiacritics exists only to paper over this, and I'm dropping it along with its test. I'll give the request a UiLanguage field. The template default becomes IDD_INPUT_BOX from command_ids.h rather than a magic number, and the language picks its twin template. I'm not keeping the bool alongside it, because two sources of truth would drift.

I'm also adding `text`, shown selected in the edit field, and `limit`, defaulting to 254, which replaces the hard cap promised in the comment. Prompt and caption are documented as program texts, meaning they come from the UI tables. The implementation still needs a look: it has to choose the template by language, set the edit limit, and preselect the text. The existing Romanian test moves to `language = UiLanguage::Romanian`. New tests should pin the prefill and selection, and check that input stops at `limit`.